The map window has two problems. When the frame saves every section during a run, it also writes the map's view centre. A run that is killed partway then restarts at that mid-run centre rather than the default. The centre should be written only when the map window itself closes. Also, every repaint copies the whole retained picture, even when only a small area was exposed. A repaint should copy just the exposed area.

Today frmMap::SaveSettingsOnClose writes the form settings through WindowSettingsAdapter and then writes nViewCenterX and nViewCenterY into the ProfileFile section. frmMainMDI::saveAllSections calls that same method alongside the other windows' SaveSettings, so the centre gets saved with every section. I'll split the method. SaveSettings keeps only the form-settings part. SaveSettingsOnClose calls it and then writes the centre. saveAllSections switches to SaveSettings. This gives the map the same SaveSettings name the other windows use, and the centre stays with closing. A frame test should check that after the first run the centre keys are missing from the frmMap section, and that they appear once the frame closes. The expected values are 1739 and 2023.

paintEvent currently ignores its event and draws m_canvas.image() at 0,0 in full. I'll name the parameter and copy only event->rect() from the image to the same rect. I'll also set CompositionMode_Source so the copy is a plain replace with no blending. The m_drawn branch that calls DrawMap stays as it is. That needs the QPaintEvent include. If the window is larger than the image, the copy only covers what the image has. That is probably fine, since resizeEvent presumably keeps the two in step, but it needs a look.